The write-fault hook used in the tests only simulates a write that fails cleanly, with nothing reaching the disk. Real disks fail differently: a write can fill the device midway and leave part of its bytes on disk before reporting an error. The tests that check a failed save, or a failed ID3v1 tag write, leaves the file exactly as it was never see that case. I want the fault injection to be able to fail a write after half its bytes land, so these tests cover it.

Today FileWriteAt asks WriteAllowed before doing anything. If the hook says no, it returns false straight away, presumably with EIO set there, so no byte is written. That is the kindest failure possible. A recovery path that restores the old bytes after a failed write could pass every test and still be wrong when a write dies midway. The rollback logic in the save and ID3v1 code needs a fault that actually dirties the file.

I'll add a flag, GWriteFaultPartial, set through a new SetWriteFaultPartial and declared in the header next to SetWriteFaultHook. When the hook denies a write and the flag is set, FileWriteAt doesn't bail out. It lowers its stop point to Count / 2 and runs the normal chunked pwrite loop up to there. That way counters and chunking behave as for any real write. Then it sets errno to EIO and returns false. Without the flag the old early return stays. SetWriteFaultHook resets the flag, so clearing the hook between cases can't leave a partial mode behind. The tests still call SetWriteFaultPartial after installing each hook. Truncate keeps failing cleanly, since there's no meaningful half-truncate.

The save test runs each failing call index in both modes and checks that the file bytes and the loaded result match the originals. It skips the partial case where every call fails, because then the restoring write fails too and nothing can put the file back. The ID3v1 table test gets the same doubling. If a Count of one gives a zero-byte partial write, that is fine: it behaves like a clean failure.